A custom page size such as "Custom.<width>x<length>in" whose width or length comes out as not-a-number is not reliably rejected. If the number parsing lets a NaN through, the size check can pass it on as if it were a real page, and the bad value ends up in the page geometry. Any size that is not a positive number should get the usual "is not of the form" error instead.

In customPage the two parts of the size are kept as optionals from parseDecimal. They are rejected when parsing fails or when `*width <= 0` or `*length <= 0`. That comparison is false for NaN, so a NaN dimension would pass this test and go on to be divided by perInch into page.width and page.length. Whether parseDecimal can return NaN still needs a look, but the check should not depend on that. I'd rather write the test as "not greater than zero". NaN fails that, and so do zero and negative numbers. Once the test is written that way, a parse failure can simply become 0 through value_or(0). The values can then be plain doubles, which removes the separate `!width` and `!length` checks and the dereferences later on. The unit check and the error text stay as they are.

Tests should pin down that a NaN part, if parseDecimal can yield one, gets the diagnostic. They should also show that zero and negative sizes, an unparsable part, a count of parts other than two, and a wrong unit are still rejected. Valid in and cm sizes should still convert the same way.